The page index tests assert page starts for a top offset, a top margin, a form feed on the next-to-last byte and a blank page in the middle, but these are hand-picked numbers. Nothing compares them with what actually comes out of the printer. No check prints with a top margin set, or confirms that each line appears exactly once and in order across page breaks. These behaviours should be confirmed against the real printed output, previewed first and then printed as a user would, rather than asserted from expectations written by hand.

Right now `inicios` takes a `Papel`, which defaults to `trator`, and passes it to `examinar`. The only caller that passes anything else is `TopoEMargemSuperior`. It expects page starts {1, 5, 9} for "1\n2\n3\n4\n5." both with `Papel{false, 0}` and with `Papel{true, 480}`. Two parameterized cases also hard-code starts: "AB\f." gives {1} and "AB\f\fC." gives {1, 4, 5}. All of these state how the index should split pages, but none checks that this agrees with the printed pages. A wrong expectation here would just lock the wrong behaviour in place.

I'll move that coverage into the comparison test that prints to PDF. That test is gaining a `{margem N}` prefix, which sets `pedido.margens.superior` on the print and `margem_superior_texto` on the preview. It is also gaining `{Lx-y}` expansions into numbered lines, which `numeradas` extracts, so I can check that each line is printed once and in order. With that in place, the margin and blank-page behaviours are judged against the real print instead of against my guesses. The inputs that exercise them probably need to be added there, and I should make sure they actually cover a top offset, a top margin and a blank page in the middle.

In this file, I'll drop the `TopoEMargemSuperior` test and the two cases, and remove the `papel` parameter from `inicios` because nothing uses it anymore. `inicios` keeps calling `examinar` with `trator`. The other cases stay as they are, including "paginas_vazias_no_fim" with {1, 4, 7}, the LF-at-page-end case and the `esc("D")` case. The comment above the instantiation, about the last byte and blank pages, still describes them.